The test hook that reports whether a scan is pending gives wrong answers at times. When the run task takes a wake-up off the queue but has not yet begun the cycle it stands for, the queue is empty and the hook says nothing is pending, even though a cycle is about to start. Tests that wait for the mapping to go quiet can then move on too early and see a cycle they did not expect. A requested cycle should count as pending from the moment it is asked for until it begins.

Today poke, watchLoop and stopWatching each call scanNow_.TrySend(true) directly. run bumps cyclesStarted_ at the top of every loop pass, and waitForNextCycle returns once a signal arrives or the deadline passes. scanPendingForTest only checks scanNow_.Size() > 0. That leaves a window: once Receive has taken the wake-up, the queue is empty but cyclesStarted_ has not gone up yet. A test polling pending plus the cycle counters in that window sees the mapping as idle when it is not.

I could watch the queue and the counters more closely from the test side, but the window is inside the runtime, so it has to be closed there. I'll funnel every request through one requestCycle that, under mu_, calls TrySend and sets cycleWakePending_ only when the send went through. A send that fails because a wake-up is already queued adds nothing; that request folds into the queued one, giving one cycle. A beginCycle, also under mu_, increments cyclesStarted_ and resets the flag to whether another wake-up is still queued. That way a request that lands after the Receive but before the cycle begins keeps the flag set. run calls beginCycle before its first cycle, and waitForNextCycle calls it whenever it is going to return true, whether a signal came or the deadline passed. It returns false only when nothing was received and ctx_ is done. Holding mu_ for these steps fits the lock rule once its comment also allows queuing a wake-up and reading the queue under it. scanPendingForTest then reads the flag under the lock.

A test should check that the pending hook stays true across the handoff. Another should be where failed uploads ask for cycles. It waits until every worker is asleep, then until the mapping is quiet, before it scans.